The test helpers describe each support a distribution is checked on with a bare integer: 0 for the whole line, 1 for a half-line, 2 for an interval. The analysis code has its own named support kind, so the tests pass magic numbers that can drift out of step with it. Choosing a support in the tests should name the whole line, half-line or interval directly, and a wrong kind should fail to compile.

SupportChoice holds an int type next to lower and upper. supports_of builds {0,…}, {1,…} and {2,…} entries: the whole line always, two half-lines when d.min is finite, and two intervals when d.min and d.max are finite with d.min < d.max. The numeric support header already defines a Support enum with support_index and support_from_index, and analyse_moments, forms_of_degree and hermite_certificate are moving to take Support too. So I am switching the field to Support support and including that header, not keeping the int and converting at each call. That way the compiler catches any leftover integer.

The edge rules stay as they are. Only the literals change to Support::whole, Support::half and Support::interval. The callers also have to follow. The sweep test builds its cluster case as {Support::interval, 0.0, 1.0} and passes c.support.support into analyse_moments. The off-centre test's check_truth array and its analyse wrapper need the same update. Failure messages still print "type N", now through support_index, so the output reads as before as long as the enum order matches 0, 1, 2, which is worth confirming. The existing sweeps are the test here: every case must still come out sharp or determinate, with the truth inside the bounds.